The draw screen shows no pictures of the prizes or the winners. The operator can attach a picture to a prize item, and the stage should show it with the current item. It should also show each winner's photo beside their name, so the audience sees the prize and the person being drawn.

Right now the stage form exposes photoOf for a person's photo. setDescription only sets the description text. AddBoardLabel sets the board caption and adds a code-and-name entry with no image, and the winner line (EmpName) shows text only. Prize pictures are stored in the pictures folder by the item's RecNo, so I add a small const accessor, prizePicture(recNo). It returns an empty string for a non-positive RecNo, so a round with no current item has no picture. Callers then never build paths themselves.

The board gets the item's picture from it, and the board and the winner line get the winners' photos from photoOf. I hook the item picture into setDescription, because every change of the current item comes with a new description. For the winner line I scale the photo through the picture cache to the line's height. I also record m_linePhotoCode, the code whose photo is showing, and leave it empty when there is no photo. Later code can then tell whose photo is up and clear or refresh it. Tests should pin down that the picture path is empty when RecNo is 0, and that the line photo code follows the winner only when a photo exists.